The scoped lock guard over the scene model and send queue is used under one name, CSectionGuard, while the wanted name is CWinLock. Answer handlers, event handlers and tests should all take ScenesLock, SourcesLock and SendLock through CWinLock, so one lock guard type is used across the client.

In the scene-list and current-scene answer handlers, the code takes model.ScenesLock through a CSectionGuard for the whole span where it marks scenes stale, finds them and fills in sources. The event handlers do the same for ScenesLock and scene->SourcesLock, and so do the test helpers, the fuzz walker and the model tests, including the default-built guard that SourceBySerial fills in and the one around Session.SendLock. I want every one of these call sites to construct CWinLock with the same arguments and in the same scopes.

This is a rename, not a change in locking, so the lock order stays ScenesLock first, then SourcesLock, and every guard keeps the block it guards now. CWinLock probably has to offer what these sites use: a constructor from a lock pointer, default construction, and IsLocked. That still needs a look in the shared lock header. The existing tests should pass unchanged: the one that reads during an event under the list lock, the concurrent reader/writer test, and the SourceBySerial checks that held is not left locked after a miss.